The source files don't match the project's formatter configuration. Some single-statement function bodies sit on one line where the formatter expands them. Some wrapped calls and initializer lists sit where the formatter's column limit would place them differently. One trailing comment is misaligned by a space. Running the formatter over the tree would produce churn. We want the sources brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, the nothrow operator new forms and every operator delete overload are written as one-line bodies that just forward to allocate or release. The formatter expands such bodies onto three lines, the way the throwing operator new[] above them already is. The Factory struct's trailing comment on createNode sits one column off from the comment on createBuffer. The same kinds of drift show up across the tree: one-line destructors and helpers, and calls wrapped at a different point than the column limit dictates. Some wrapped lines now fit on one line and get joined, and some over-long ones get split. That pattern suggests the files were formatted by hand, or under older settings, rather than by the current configuration.

I'll run the formatter over everything instead of touching individual spots, so the result is exactly what the tool produces and a later run is a no-op. I won't reword comments or rename anything. The allocator replacements and the test allocation hooks keep their bodies verbatim. The check that matters is that the build and existing tests behave identically, and that a formatter check in CI would report nothing.